Exporting a book to EPUB treats pictures and mp3 sounds (with --with-media) the same way, but that handling is written out twice. Any fix made to one can miss the other. I want one shared path, and a test proving --with-media mp3 sounds land as audio.

Today `PictureHref` and `SoundHref` each carry their own copy of the same steps. They look the file up in `files_` under its `Cp1251LowerString` key and note a missing file. They read it via `ReadPage`, name it with `plan_.FileName`, and add it to `archive_`. Then they push a manifest entry and bump a report counter. The real differences are small. Pictures run through `EpubPicture` and record a "not a picture an EPUB can hold" skip. Sounds are stored as-is with extension "mp3" and type "audio/mpeg" in "audio/". I'll declare one private `ResourceHref` taking the file, target folder, a counter reference, the note, and a `convert` callback that returns an optional resource. A kind flag would drag the picture-only skip reporting into shared code; the callback keeps it in `PictureHref`. That needs `RPictureFile` renamed to `REpubResource`, plus `<optional>` and the picture header included here.

One edge case: both callers share the `files_` cache. So if the same file is linked as a picture and as a sound, the first use probably decides its href; I should check that. The new test should pin a --with-media export. It should check three things: that song.mp3 lands at EPUB/audio/song.mp3 still starting with "ID3", that the manifest lists it as audio/mpeg, and that a.xhtml carries the audio element.